Type-to-find in the file list only reacts to a single key. It jumps to the first item whose name starts with that character, and it works only for key codes 48 to 90, so accented letters are ignored. Typing several characters quickly should select the first item beginning with the whole typed text, searching from the current item and wrapping round. Pressing one key repeatedly should step through the items that start with it, as users expect from other file managers.

Right now FindItemForKey takes a key code. It rejects anything outside '0' to 'Z', lowercases with std::tolower and returns the first text whose first byte matches. It ignores the current item, so pressing the key again always lands on the same entry. It works on bytes, so "ä" can never match, and a typed prefix like "docs.z" cannot reach docs.zip. I'll replace it with FindItemForTypedText(texts, typed, current). The caller case-folds both the item texts and the typed string through QString::toCaseFolded. That keeps case rules out of the logic, which then compares bytes. The list widget's type-to-find callback now passes the typed QString and the current row, and the header comment needs updating to match.

Typed text made of one UTF-8 character, alone or repeated ("d", "dd", "ää"), means stepping. The search starts after the current item with just that character as the prefix. Any other text searches from the current item itself, so a still-matching item stays selected. A negative current starts at 0, and the search wraps modulo the count. The test table should cover the cases that are easy to get wrong. "ää" on a single match should stay put, "dd" from 3 should wrap to 0, "docs" should keep item 1, and "x" or "docs.zz" should give -1.